DROP DATABASE is only refused for a database that some session has made current. A database another session has attached, for example by referring to it with a three-part name, can still be dropped under it. It should be refused while any session has the database attached.

Today `holdUse` takes a shared `flock` on the current database's file, in the constructor and in `executeUse`. `Server::dropDatabase` asks for an exclusive `flock` on the same file. Attachments made through `attach` for other databases hold nothing. The approach is also fragile: it opens and later closes extra descriptors on files SQLite has open. Closing any descriptor on a file drops the POSIX locks the process holds on it, and that includes SQLite's own locks. I therefore want a use mark per attached dbid, kept in a `UseMarks` member instead of `m_useLock`. It is taken in `attach` before ATTACH, released when the session detaches a database to drop it, and released by `releaseAll` in `close` after `m_db` is closed. The server takes an exclusive mark by dbid and holds it until the files are removed.

There are edge cases. If the mark fails, or the file is already gone, I release the mark and throw 911. Without the file check, ATTACH would quietly create a new database. Master used to be skipped as dbid 1; with marks taken in `attach`, whether master goes through that path still needs a look. The same concern about stray descriptors applies to `Database::open`, which should chmod by path. Tests should pin down three things. A session that only uses a database by three-part name blocks DROP with 3702. DROP succeeds once that session closes. Attaching a dropped database gives 911 and leaves no new file behind.